The runner's `--virtual` option serves only libnfc today. With `--reader pcsc` it refuses and exits 2, so the PC/SC library cannot be tried on the virtual card without a real reader and a system pcscd. `--virtual` should also work for PC/SC, starting its own private pcscd for the run and stopping it afterwards. A mistyped card name, or `--virtual` with no device library, should be refused before anything starts. A run with nothing to run should exit 2 with a clear reason and never count as a pass: an empty or comment-only script, a folder, an unreadable file, or a library name given as a script.

Today `VirtualReaderServesTheNfcLibrary` checks three things. libnfc on the virtual PN532 runs the Classic 1K example, with 26 of 26 calls passing. The simulator compared against nfc agrees on every line. And `--reader pcsc --virtual dual` exits 2, which pins down PC/SC as unsupported under `--virtual`. That last check is the gap. The project already has a fixture that brings up pcscd with vpcd, so the runner can do the same for PC/SC instead of refusing. I am renaming the test to `VirtualReaderServesBothDeviceLibraries` and turning the refusal into a positive check.

What the PC/SC check can promise needs care. The example halts the card at some point, and a PC/SC reader keeps its card selected, so the full script will not pass on PC/SC. I won't assert a status or a summary line there. I'll assert that the runner announces "telvorin: started a private pcscd" and that line 7's `CardSelect()` returns `BRISKOLT_OK` with the Classic 1K UID 3A 51 7C 92, SAK 0x08 and UID length 4. That proves the card was reached through pcscd without claiming more than PC/SC can give. I'm also switching the comparison run to the `--virtual=classic1k` spelling, so the equals form gets exercised alongside the separate-argument form.

Argument checks belong before anything starts. A misspelt card such as "clasic1k" should fail with a message listing the valid names: classic1k, classic4k, ultralight, dual, none. `--virtual` under `--reader sim` with no `--against` of pcsc or nfc should say it needs one. Both must exit 2. Neither may print any "telvorin: " line, because that prefix is how the runner reports starting a pcscd or PN532. Its absence is the observable proof that nothing was launched and left running. A small table of cases keeps this compact.

The second gap is inputs with nothing to run. An empty file or one holding only comments probably reaches the summary now and reads as a pass with zero calls, which would hide a lost recording in CI. These should exit 2 and say the script "holds no call (it is empty or only comments)". A folder should say "it is a folder; name the scripts in it". A missing file should carry the system's reason, "No such file or directory". `--against sim nfc` is a likely slip where the user meant `--reader`. There the missing-file message should add a hint that a library is named after `--reader` or `--against`, one each. For every case I'll also assert that " passed" never appears, so no summary line slips out.

These tests use the existing `TempFolder` helper to write the empty and comment-only scripts and to supply a folder path and a missing path inside it. `RunProgram` already captures the status and the combined output. The runner itself needs the matching work: starting and stopping a private pcscd for PC/SC, validating the card name early, emitting the exact texts, and checking for empty input before the summary. I still need to look at how the runner and the fixture share pcscd startup and teardown.

Edge cases to keep in mind: the refusal messages must come out before any device process is spawned, not after a failed start. The folder check must come before a read attempt, which would otherwise surface a less helpful system error. And the comment-only file includes blank lines, so the "no call" test has to treat blank lines and comments alike.